Exporting a sampler disk with quillaxon-cli writes every sample as a WAV file and nothing else. The programs, which map the samples to keys and hold the zone settings, are lost. To play the sounds in a modern sampler, a user then has to rebuild every instrument by hand. Export should also write each program as an SFZ instrument beside its volume's WAV files, and it should do so by default. Users who want only the samples, and callers that compare output with a tool that writes no programs, need an option to turn this off.

Today the command-line parser knows the --mono, --force, --plain, --partition, --volume and --help options, and CliOptions carries only those choices. Export reads the disk tree without headers, because the call passes false to ReadDiskTree, and it builds an ExportChoice from mono, partition and volume alone. So nothing in this path ever reads the programs. The planner side now provides a programs flag on ExportChoice and ProgramJob entries on the plan. On the CLI side I need an opt-out that users can type and that the usage text describes.

Because programs become the default, I add a long option, --no-programs, and a new LongOption value, kNoPrograms. It goes after kHelp, so the existing values stay unchanged and the enum keeps its rule that long options sit above any character. TakeOption sets options.noPrograms, the same way the --plain handling works. The usage synopsis gains [--no-programs] next to [--plain], and the export description says that every program becomes <program>.sfz beside the WAV files. The choice is inverted only at one point: the export code computes programs = !options.noPrograms. It passes that to ReadDiskTree, because programs need the headers, and to the choice. I prefer a negative flag to an opt-in --programs because SFZ output is the useful default, and a flag that only disables something keeps the parser simple.

Other code has to follow. The failure summary should count the planned programs. The window-comparison test should pass --no-programs, since the window writes no SFZ files yet. The CD image tests now expect six files, LEAD.sfz among them, and compare SFZ files without their first line, because that line names the disk. A test should check that --no-programs yields only WAV files, that the default yields the .sfz files, and that the help text lists the new option.